The pool front-end source doesn't follow the project's formatting conventions. Several functions are written as one-liners with the body on the same line as the signature, and a few loops keep their single statement on the header line. Some of these lines run past the column limit the formatter enforces. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only show intended changes.

Right now the file has several one-line function bodies: the two-argument QORSysCreatePool overload, QORSysPoolGetAllocAddedSize and QORSysGetPoolActivityStatus. It also has two for-loops with the statement on the same line as the header, in RunExitCleanup and in the null-pool case of QORSysGetPoolInfo. Those loops are long enough to crowd or exceed the column limit. The formatter configuration apparently doesn't allow short functions on a single line, and it wraps loop bodies onto their own line once the line would be too long. So every run of the formatter rewrites these spots, and I'd rather settle them once than keep seeing them reappear.

The fix is to apply the formatter's own output. I'm not inventing a local style or adding suppression comments, because a hand-tuned layout would just drift again on the next run. Each one-liner becomes a braced body on its own lines. The two loops keep their single unbraced statement, now indented on the next line. I'm not adding braces around those statements, because the formatter wouldn't insert them either. Semantics must not move. The registry loop in RunExitCleanup still reads next before flushing, QORSysCreatePool still passes "unknown", and the activity status still returns 0 when config::gInactive is set and -1 otherwise.

The same pass touches sibling files. In the general pool file, the offsetof static_assert gets wrapped, the fitting-size computation in AddChunk is split, and the trivial GetBlockSize, GetStructSize and CanAttachSwapFile bodies are expanded. In the allocator entry file, the Platform.h include moves to the top in sorted order, and helpers such as Value and Round8 are expanded. The include reorder is the one change worth checking: Platform.h should not depend on anything the other headers used to bring in first. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.